When pretty-printing objects to text, strings containing non-ASCII characters go through a costly path. The escaped repr is encoded to UTF-8 in the output buffer and then decoded back into a Python str. For the common case, where such a string needs no escaping at all, the output should carry the string's characters straight into the result. This avoids the UTF-8 round trip and should be noticeably faster.

Today the repr writer has str_repr, which writes escaped output into a char buffer, with a fast ascii_repr path for 1-byte data. The formatted text is turned back into a str by a UTF-8 decoder. So every non-ASCII string is encoded and then decoded for nothing. The buffer is gaining the ability to hold str pieces at byte offsets, which are copied with PyUnicode_CopyCharacters. To use that, I need a cheap test that decides whether a string's repr is simply its text between quotes, and which quote that is. I'm adding plain_repr, which dispatches to a helper templated over the three unicode kinds, reusing bmp_printable and printable.

The rules have to match Python's repr exactly. Any control character below space fails, and so does a backslash. A character at or above 0x7F counts only if it is printable, which also rules out DEL. Seeing both kinds of quote fails, because repr would then escape one of them. With only single quotes present, repr uses double quotes; otherwise it uses single quotes. Any string this rejects keeps using str_repr. The caller, whose code I still need to look at, probably also keeps pure-ASCII strings on ascii_repr. Tests should compare against repr() for mixed quotes, DEL, unprintable or combining characters, and astral-plane text.